Today an upload counts as accepted only if someone has first registered response handlers on PAWorker. If none are registered, every report is judged a failure and identifier tracking is never saved. Uploads should check the service's answer and record the accepted state by themselves, with no setup step required.

Right now PAWorker::postDataToServer copies a verify and an accepted callback out of a process-wide Handlers struct, under a mutex. It then computes ok as verify && verify(body). When nothing has registered, ok is always false and tracking is never kept. setResponseHandlers exists only to fill those callbacks in. The report builder, PulseThrift, already has verifyResponseData and saveIdTracking, so the worker can call PulseThrift::sharedInstance() directly. I'm dropping the handler struct, its mutex, the setter and the std::function and std::span aliases from the header, and the functional, span and mutex includes go with them. Keeping the hook as an override with a default would keep alive a seam that no production code needs. Whether PulseThrift is safe to call from the upload thread still needs a look.

The transport fixture currently installs a verify lambda that reads PTResponse and checks resp_code() == 1. That has to go. The fixture instead resets PulseEnvelope and PulseThrift in SetUp and adds a stubBuilder() switch so some tests can run the real builder. Tests should confirm that an accepted response logs success and saves id tracking, and that a rejected or unreadable body counts as a failure.